Two launchers each carry their own copy of the code that turns an argument into a command-line word, and the copies have already drifted: one quotes only when needed, the other always wraps words in quotes. I want one shared quoting rule, so both places build command lines the same way and a future fix only has to land once.

Right now `Start` builds the child's command line with a local `AppendArgument`. It takes the wide program name and each argument converted through `WideText`. A word with no blank or quote, and not empty, goes in bare. Anything else is wrapped in quotes. Inside the quotes, a run of backslashes before a quote becomes twice that many plus one, and a trailing run before the closing quote is doubled. The other launcher has a near-copy that works on a `std::string`, falls back to an empty string when the text isn't UTF-8, and always quotes. I'm moving a single version into the shared text helpers next to `WideText` and `WidePath`, taking a wide string, and calling it from both places. I'm keeping the other launcher's thin wrapper so its UTF-8 fallback stays where it is.

The version I'm keeping is the quote-only-when-needed one. The C runtime reads a bare word without blanks the same as its quoted form, and an empty word still becomes a pair of quotes, so the always-quoting launcher should see the same argv in its children. That is worth checking rather than assuming. Tests should pin down the round trip for:
- empty words
- words with spaces or tabs
- embedded quotes
- backslashes before a quote
- trailing backslashes
- backslashes elsewhere, which stay single

They should also check the separating space, which is added only when the line is already non-empty.